In the capsule-axis versus triangle-edge contact, an edge near one end of the capsule gets the wrong result. It is reported as barely penetrating, with a normal along the capsule axis, when it really sits deep inside the capsule's rounded end. The contact should push sideways, away from the axis, and report the true overlap.

GenerateCapsuleAxisEdgeContact currently compares two depths. The radial depth is radius - length, with length = |u|. The other is the distance to the nearer axis end, halfLength - |z|. When the radial depth is larger, it picks the end: separation -(halfLength - |z|) and a normal of ±z. That treats the capsule like a flat-capped cylinder. The ends are hemispheres, so moving the edge point past the axis end by halfLength - |z| still leaves it inside the end sphere. Escaping along the axis really costs halfLength - |z| + sqrt(radius² - length²), which is never smaller than radius - length. So the axial branch understates the depth, down to near zero for an edge close to the axis at an end, and it also turns the normal the wrong way.

The fix is to drop the comparison and always use the radial contact. That means separation length - radius and normal -u/length, flipped when it points toward edgePoint. The triangle-normal rejection stays as it is. I could instead compute the true axial escape and keep the comparison, but that branch would never win, so it is dead weight. The header comment describing the two cases needs rewriting.

The existing test with the edge at y 0.1, z 0.9, radius 0.5 and halfLength 1 currently expects -0.1 along +z. It should now expect -0.4 with normal y = -1 and z = 0.